When a process writing a host file atomically is killed before the rename, its ".hangarpak-XXXXXX" temporary file stays in the folder forever. Later runs should clean up these leftovers. They must not touch a temporary file that another writer is still actively writing.

Today AtomicHostFile creates a temporary file in the target's folder, writes it, and renames it in commit(). If the process dies in between, nothing removes the temporary file, and nothing marks whether its writer is still alive. A sweep that matches names alone cannot tell an abandoned file from an in-progress one. I mark liveness with an exclusive flock on the temporary file, which the kernel drops when the process dies. commit() closes fd_ before the rename, so I keep a second descriptor (lockFd_, duplicated close-on-exec) to hold the lock until after the rename. A releaseLock() helper drops it from both discard() and commit(). A pid file would go stale, which is why I rely on the lock instead.

The header gains RemoveAbandonedTemporaries(hostFolder, depth), which returns a count. A file is removed only if it is a regular file, its lock can be taken, and the name still refers to the same inode. Symlinked folders are not followed. The cfg set command calls it on the target's folder. Tests should check three things: a locked temporary file survives, an unlocked one is removed, and depth bounds the recursion.